The test helper that records which handlers the setup form dispatches, and forwards them to the dialog, lives inside a single test source file. Other test files that want to check dispatched handlers cannot reuse it. It should be available to every test that needs it.

Right now `DispatchRecorder` is defined locally in this test file. It is a `FormEvents` implementation that appends each `Handler` to a public `handlers` vector and then passes the call on to the wrapped `SetupDialog`. Because it is file-local, any other test that wants to assert on the dispatch sequence would have to copy it. Copies tend to drift apart.

I'll move the class unchanged into the shared test-support header. That header already declares helpers like `readDevice`, `offSubnetDevice` and `FormState`. I'll delete the local definition here, since keeping both would be a redefinition in this file once it includes the header. I'm not making it a fixture member: the recorder wraps whatever dialog the test hands it, so a free class is the simpler fit. The header needs `<vector>` plus the `FormEvents`, `Handler`, `ControlId` and `SetupDialog` declarations, which it probably already pulls in; I still need to check. The existing tests that use the recorder should keep compiling and passing with no other edits. That is the check that the behaviour, recording and then forwarding, is unchanged.